The main window reaches straight into the calculator's public fields (LcdText, ExpText, the indicator flags, the mode display) when it repaints. The calculator is moving its state to private members, so the window can no longer depend on those fields. It should repaint from one read-only view of what the calculator shows, and the screen should look the same as it does now.

Right now MainWindow::render reads the calculator's fields one at a time: LcdText and ExpText, ExpVisible, the shift, hyp and memory indicator flags, and the three ModeDisplayVisible entries. According to the header rewrite, the calculator now keeps entry flags and pending operations private and gives the shell Display() as its only read-only view. Indicators are derived from the state they reflect. Once that happens the old field reads stop compiling. I take one DisplayState snapshot at the top of render and feed every widget from that snapshot. That way the text and the visibility flags all come from the same moment. Calling Display() once for each widget would mean asking for derived state several times and might produce it repeatedly.

The test runner and the key-sequence helper need the same treatment, because they also read the display fields. The runner's state dump gets entry flags through a probe. A test should check that the runner's LCD, exponent and indicator columns match what they were before for a key script that lights each indicator: S, hyp, M, and D, R, G.